When a browser answers a tab-address query late, the website watcher can still take that answer after the user has switched to another application, or after a newer poll has asked again. Browsers may answer out of order, so the front application can get a domain that is not its own. Only the answer to the latest question, from the browser still in front, should count.

Today each poll captures the value of the shared counter `m_pollingPeriod`, and the callback keeps only a weak pointer to it. That counter moves only when polling stops in `updatePollingState`. So an answer is dropped only when the watcher is gone or polling has ended. Two polls within one period share the same value, so a stale answer that comes after a newer one still gets through. Nothing checks that the browser asked is still the frontmost app. I will rename the counter to `m_latestQuestion` and increment it on every poll as well as when polling ends. Each callback then compares against its own question number. This covers overlap between polls and the end of a period with a single value. The weak pointer still guards against the watcher dying.

The number alone does not cover a user who switches apps before the next tick. For that, the callback also re-reads `frontmostBundleID()` and compares it with the bundle ID captured at ask time. One edge case: a poll that finds no browser in front still increments the counter, which correctly voids any answer still pending. The simulated browser scripting needs to release held answers newest-first. Each request should carry the address set when it was asked, so tests can model late and out-of-order replies. Tests should pin down four things: an older answer arriving after a newer one is ignored, an answer arriving after another app came to the front is ignored, an answer after polling stops is ignored, and the normal case still sets the domain.